This test file's layout doesn't match what the project's formatter produces. Lines are wrapped where they would fit, and the breaks sit in the wrong places. I want it reformatted so a formatter pass leaves it untouched and later diffs show only real edits, with no change in behaviour.

The test helper read_file splits its parameter list over two lines, even though the whole signature fits within the column limit. In the PatientRead test, the waits boolean breaks after the || and aligns the second comparison under the first. The formatter would probably keep the signature on one line and break right after the = so both comparisons sit together. This is whitespace only. The test logic stays as it is: when the error is kErrorSharingViolation or kErrorLockViolation, file.now must equal patience_ms, and otherwise it must stay 0. The text remains "untouched".

The same formatting pass touches neighbouring sources, such as switch cases collapsed onto single lines and comment alignment. Separately, the simulated lock is switching its handles to deque element addresses. None of that needs anything here. No new test is needed. The existing PatientRead cases should pass unchanged, and rerunning the formatter over the file should be a no-op.